Settings such as the tower device path per port, the chosen COM port and the virtual-brick choice are read and written by hand through a raw settings store, with key helpers scattered around callers. We want them reached through one typed configuration object on the app state, so callers ask for a named setting instead of working with keys. The port selector's device lookup and its tests should follow.

Today `PortSelector::devicePath` takes an `ISettingsStore&` and calls `SettingsKeys::ReadDevicePath` with a fallback. For port 0 the fallback is the USB tower search, for ports 1 to 3 it is a fixed serial path, and any port below 0 or at or above `TowerPorts` gives an empty string. I am moving the port selector onto a `Config` held on the app state. The signature becomes `const Config&`, and the lookup goes through `config.TowerDevice(port, fallback)`. The bounds check and the fallback table stay as they are. `towerDevice` passes `*mApp.Config` for towers that are not fixed. Other callers move the same way: the COM port scan, the virtual-brick read, and the preferences form. I still need to check that nothing else calls the old store overload.

In the tests, every `devicePath(*App().Settings, …)` becomes `*App().Config`. The default-device test should still pin port 1 to /dev/ttyS0, port 3 to /dev/ttyUSB0 and port 4 to an empty string. The tower test should still show that an override set under "com/device2" in the underlying settings values is seen through the config. That check is how we know the key naming survives the move.